After the main field-check window is closed, showing it again through a plain show(), which is how the test window brings it up, does not rebuild its controls or rerun its creation steps. The test window also cannot find the main window by name. Any way of showing a closed window should make it fresh, and the window should carry a fixed name.

Right now, rebuilding a closed window happens only in FrmMain::open(). That function calls Form_Load() when stale_ is set and no procedure is busy, and then shows, raises and activates the window. Any caller that uses show() directly skips that check. It gets the old controls back, and members the creation steps set, such as ScanInterval, keep whatever values they had. The clock timer, timeTimer, may also be stopped after a close and is not started again. I am moving the rebuild into a setVisible override, because show() ends up in setVisible. That way every path, open() included, gets the same result. When the window becomes visible, the override also starts timeTimer at 1000 ms if it exists and is not active, so controls kept over a close get their clock back.

I am also giving the window the objectName "frmMain" in the constructor so the test window can find it, and the header comment should say so. In the test, I will close the window, change ScanInterval, and call show(). I then check that cwGraph is a new object, that ScanInterval is back to 5, and that the objectName is "frmMain".